The record writer's locking rules exist only as comments: "Guarded by mu_" on the members and "REQUIRES: mu_ not held" on some methods. The compiler cannot check them, so a later edit that reads `waiting_` or `error_` without the lock, or calls `Submit()` while holding it, goes unnoticed. I want these rules stated so the build's thread-safety analysis enforces them, the same way as in the batch converter. Separately, destroying a writer without calling Finish() still writes every queued buffer to disk, even though the caller is going to discard the file. Abandoning a writer should return promptly.

Right now the header uses `std::mutex` and `std::condition_variable`. Comments mark `waiting_`, `spare_`, `closing_`, `busy_`, `error_` and `written_` as guarded by `mu_`. `Submit()` and `Stop()` carry "REQUIRES: mu_ not held" comments, and `Run()` and `Flush()` carry none. None of this is machine-checked. The batch converter is moving to the project's annotated mutex and condition variable from "kit/mutex.h" and "kit/thread_annotations.h", so the record writer should follow the same pattern. I'll switch `mu_` and `cv_` to those types and put `GUARDED_BY(mu_)` on each guarded member. I'll put `EXCLUDES(mu_)` on `Submit`, `Run`, `Flush` and `Stop`: each of them takes the lock itself, so calling any of them with the lock held would deadlock.

Some members stay unannotated on purpose. `buffer_`, `worker_`, `flusher_`, and the writer thread's `offset_` and record counter are owned by a single thread rather than protected by `mu_`, so annotating them would be wrong. `cv_` is not guarded either. The .cc has to move from `lock_guard`/`unique_lock` with predicate waits to a scoped lock with explicit `while (...) cv_.Wait(&mu_)` loops. In `Submit()` the lock is released before `SignalAll()`, so the scoped lock type needs an `Unlock()`. In `Finish()` I'll scope the lock in a block rather than unlocking by hand before `Stop()`, so the analysis sees it released. The constructor also gets an assert for a null file or a zero record length.

The second problem comes from `Run()`. It currently returns only when `waiting_.empty() || error_`. When the destructor sets `closing_`, the writer thread therefore keeps draining every queued buffer to disk before it exits. The caller has already given up on the file, so that is wasted I/O. I'll make the loop return as soon as it wakes with `closing_` or `error_` set. Queued buffers are then dropped. A buffer already taken is finished, because `closing_` is only checked between buffers. The destructor comment needs to spell out these three outcomes: queued buffers dropped unwritten, the in-flight buffer completed, the file discarded.

The edge case that matters is `Finish()`. It also calls `Stop()`, which sets `closing_`, so an early exit must not lose records on the success path. It doesn't: `Finish()` first waits until `waiting_` is empty and `busy_` is false, or `error_` is set. When `Stop()` runs, nothing is queued and the thread simply ends. On error the exception is rethrown before `Stop()` is reached, and the destructor still stops the threads. `Flush()` also wakes on `closing_`. I still need to check that its exit path leaves any ranges left in `written_` to the file's final sync, as its comment says.

Tests should pin down three things. `Finish()` returns the offset after the last record, and every submitted record is on disk and indexed. A writer destroyed with buffers still queued returns without writing those buffers. A failure during the write is rethrown from `Add` or `Finish` instead of hanging. Beyond that, building with clang's `-Wthread-safety` should report nothing for this file.